The "best" method should be able to weigh the strongest LZ level against the PPM model for each 1 MiB piece of a file, and keep whichever packs better. Today the PPM packer can only write a whole file as one block that ends with end-of-file, so a file cannot switch to LZ and back. PPM has to be able to write a file as several blocks, with its model carrying on from one block to the next and the decoder reading each new block header. Existing whole-file packing must keep producing the same output.

Right now encodeFile does everything in one pass. It decides to restart when the file is not solid or nothing has started yet, and on a restart it resets the escape to the default. It picks the rarest byte as the new escape, writes the flags byte, then the memory byte on a restart and the escape byte if it changed. After that it codes the data, doubling every escape byte with kEscapedLiteral, and closes with escape plus kEndOfFile. Ending with kEndOfFile is the limitation: the decoder stops, so nothing can follow inside that file.

I'm splitting encodeFile into beginFile and encodeBlock. beginFile records in the State whether the next block restarts (restartNext) and resets the escape only for a non-solid file. State already starts out with the default escape, so a first file probably ends up with the same escape as before. encodeBlock clears restartNext, so only a file's first block can carry FLAG_RESTART and the memory byte. Each block still chooses its own rarest byte and sets FLAG_NEW_ESCAPE whenever that differs from the current escape. A block that is not the file's last ends with escape followed by kNewBlock (0), which makes the decoder read another block header. encodeBlock appends to a caller-owned vector, so PPM blocks and LZ blocks can share one output buffer. I keep encodeFile as a thin wrapper that calls beginFile and then one block with lastOfFile set. That way existing callers and their output stay the same.

LZ gets the same split into beginFile, encodePiece and endFile. It also gets skipPiece, which appends PPM-coded data to the LZ window, and leaveForOtherBlocks. The "best" driver that alternates between the two still needs to be written and checked. I also need to confirm that the decoder's handling of control code 0 matches this framing, and decide whether the PPM model should see the bytes of LZ pieces.

Tests should cover these cases. Whole-file output must match byte for byte what it was before. A file packed as several PPM blocks must decode to the input, including a case where the rarest byte changes between blocks. Only the first block of a non-solid file should carry the restart flag and the memory byte. A solid continuation should carry on from the previous escape.